The pipe stream's rule that every field is guarded by its mutex, and that the completion callbacks on the event thread take that mutex too, lives only in a comment. Nothing checks it, so a helper that touches the read queue or the write list without the lock, or a callback that takes the lock twice, would compile without complaint. I want the stream's locking checked by the compiler's thread-safety analysis, with no warnings, while keeping today's behaviour: the same waits, the same ordering of writes, and the event thread still let go of only after the mutex is released.

Today the stream uses a plain std::mutex, with `Lock` as a std::unique_lock. The event-thread callbacks take it with std::lock_guard, and every wait goes through `changed_.wait(lock, predicate)`. The public entry points (Transfer, Begin, End, Abort, WritesHeld) take the lock themselves. The private helpers assume the caller already holds it, and some of them receive the lock only so they can wait on it. The class comment states this contract, but nothing enforces it.

To have Clang check it, I am switching the mutex and the lock to the annotated types in core/sync.h. Every stateful field gets GUARDED_BY(mutex_), including `events_`, which EventsIfIdle and HoldEvents touch under the lock. The public entry points get EXCLUDES(mutex_), and so do OnReadCompleted and OnWriteCompleted, because they lock it themselves on the event thread. The helpers get REQUIRES(mutex_). The Turn constructor needs REQUIRES(stream.mutex_) because it reads and sets `busy_`. Its destructor also touches `busy_`, so I still need to check how the analysis treats it. The const members stay unannotated, and so does `changed_`. The static trampolines and NewWriteSlot probably touch no guarded state, but that needs a look. The Slot struct's fields are really guarded by the outer mutex, but the annotations cannot name it from inside Slot. I will say so in the class comment rather than pretend it is enforced.

The predicate waits have to go. The analysis checks a lambda as a separate function and cannot see that the lock is held inside it, so every predicate reading `busy_`, `readsCompleted_` or `writesInFlight_` would warn. I will write each wait as an explicit loop around `lock.Wait(changed_)`, which handles spurious wakeups exactly as the predicate form does. The condition must be inverted exactly. TakeRead loops while `readsCompleted_` is empty and it is not the case that the queue has Ended with nothing in flight. Write loops while the front write is still in flight. FinishWrites loops while `writesInFlight_` is not zero. StopReads loops while reads are in flight. Turn loops while `busy_`.

The release of the event thread needs care. Transfer, End and the destructor take `idle = EventsIfIdle()` under the lock and then call `lock.unlock()`, so the last reference to the event thread, whose teardown probably joins the thread that runs our callbacks, is dropped without the mutex held. With a scoped, annotated lock I would rather not unlock by hand. Instead I declare `idle` before the lock. Locals are destroyed in reverse order, so the lock goes first and `idle` afterwards, which keeps the ordering and removes the explicit unlock. Abort and WritesHeld simply move from lock_guard to a const `Lock`.

I am not reaching for NO_THREAD_SAFETY_ANALYSIS on the helpers, and I am not leaving the waits as lambdas with assertion calls inside. Either would silence the analysis on exactly the code most likely to go wrong, which defeats the purpose. The other source files for the stream change with this header, since the waits and locks live there.

For checks, the build with -Wthread-safety should be clean for these files, and an unlocked read of a guarded field added by mistake should warn. The behaviour tests should still cover reads waiting on the queue, ordering of writes under back-pressure, End and Abort interrupting a waiting read, and destroying a stream that holds the last reference to the event thread, which must not deadlock.